Form translation reaches into the process-wide settings global to decide whether a language is chosen and which catalogue to read, and the main window does the same. Translation should work from the settings it is handed. Tests should set the language through the settings accessor rather than through the global.

Right now TranslateForm and TranslateIfChosen read gSettings directly. That covers the LanguageIndex check and the catalogue lookup through LanguageCatalogue::Of. The main window likewise gets its settings from gSettings and its messages from gCatalogue. This hidden coupling makes it hard to give a form its own settings. I'm adding a ProgramSettings parameter to both functions. TranslateIfChosen will check settings.LanguageIndex > 0 and forward the same object to TranslateForm. The main window will own its settings and catalogue, which it receives through its constructor. I'm threading the parameter through instead of adding a setter on a global, because a setter would leave the same shared state in place.

Every caller has to change with it, including this UI test. The test sets the language by writing AppSettings().LanguageIndex and LanguageName, then calls LoadCurrentLanguage. It passes AppSettings() to TranslateForm on frm and to TranslateIfChosen on each other window. The English case skips translation, as it does now. The test should still pin down that every window, translated or not, comes out with no unnamed controls.